When printing through the print service fails, the user is told only that it went wrong. The service's own explanation never reaches them. The same is true when a PDF cannot be written: the notice ends at "kan niet worden geschreven: " and gives no reason. I want every failure notice to carry the underlying words. For a print job, that means libcups's last error string, in a message that says whether the service refused the job for the named printer or could not be reached at its server address. For a file, that means the system's reason. Without these words, users and support cannot tell a missing folder from a stopped print server.

Today the stop-time report for a missed destination stops at a colon. The "folder missing" row in aJobThatMissesItsDestinationIsReportedAtStop expects "Het bestand \"%1\" kan niet worden geschreven: " with nothing after it. The reason the write failed is lost. I want the notice to finish with the system's text for the error and a closing period. For a missing folder that text is strerror(ENOENT) decoded with fromLocal8Bit. The row builds the expected string the same way, so it does not depend on the locale's wording. That needs cerrno and cstring in the test.

The larger gap is on the CUPS side. When libcups fails, it records a status and a human-readable string, cupsLastErrorString(). I want one place, cupsRefusal in report/cups_service.h, that turns that state into the Dutch sentence the user sees. It takes the printer name, because the refusal wording names the queue. It probably branches on cupsLastError(). When the server cannot be reached, the sentence names the server address, which is presumably cupsServer(), rather than the printer. The address is more useful there, since the queue was never looked up at all. I am not rewording libcups's text or mapping it through a table of my own. Passing its string through unchanged keeps every cause visible, including ones I have not foreseen.

The awkward part is testing this without a real print server. I point libcups at a socket that does not exist with cupsSetServer("/nonexistent/cups.sock"), and a qScopeGuard resets it to nullptr so later tests are unaffected. In that setup the two kinds of call fail differently. A plain IPP request, CUPS-Get-Default sent through cupsDoRequest, comes back as a failure that reads as a refusal. cupsPrintFile to "kolvart" fails with 0 and ends up as a queue that could not be looked up, which is the "not reachable" case. A data-driven test with a submitted flag covers both paths. The tests drive libcups directly, so they need cups/cups.h.

I take the expected words from cupsLastErrorString() at run time, not from a literal. libcups versions and locales word their errors differently, and the test should pin the framing, not the library's phrasing. I also check that the string is non-empty. Otherwise an empty error would make the comparison pass trivially while the user still sees nothing.

So the test pins three things. A refusal reads "De afdrukdienst heeft de afdruk voor \"kolvart\" niet aangenomen: " followed by libcups's words. An unreachable service reads "De afdrukdienst (/nonexistent/cups.sock) is niet bereikbaar: " followed by the same words. A missing output folder ends in the system's reason and a period. The code that builds the stop-time notice for files still needs a look to confirm it appends the errno text that way.